The four-term product expression inside Multiply's inner loop is wrapped so each term sits on its own continuation line, aligned under the first. This differs from how the formatter lays out long expressions elsewhere. The expression should be reformatted to match the project's line-wrapping style, with no change in behavior.

Inside Multiply, each element of the 4x4 result is the dot product of a row of a with a column of b, written as four explicit products. The expression is split one term per line, with the continuation lines aligned under the first operand after the assignment. The math is correct. Only the layout is off: the formatter prefers to break after the `=` and pack two terms per line at a four-space continuation indent. Running it would produce exactly that, so hand-aligned text here creates churn.

I'm only reflowing whitespace. The four terms, their order and the index arithmetic stay exactly as they are, and so does the `std::copy` into out. That means floating-point summation order is unchanged and results are bit-identical. I'm not rewriting it as a loop over k, because that would change how the code reads and is outside the goal. No test needs to change. Existing tests of Multiply, including the case where out aliases a or b (which the temporary result array handles), should pass as before.